The dispatch call that invokes the control's RecreateBitmapFromFile method is written out twice: once in the hosted-tavlet wrapper and once in the editor soak test. The two copies can drift apart. Both callers should go through one shared definition of that call, so it only has to be maintained in one place.

Right now CHostedTavlet::RecreateBitmapFromFile builds the call by hand. It declares a VTS_BSTR parameter list and calls InvokeHelper with tavlet::DispidRecreateBitmapFromFile, DISPATCH_METHOD and a VT_BOOL result, then returns that BOOL. The editor soak test has its own free RecreateBitmapFromFile that does the same thing on a CTavlet, taking a std::string path, and its comment says it goes through the same dispatch interface as the editor's wrapper. Two copies of the DISPID, the parameter signature and the return type mean a change to the control's method has to be made in both places.

I am putting the call in one shared helper under tests/control, named tavlet_calls::RecreateBitmapFromFile. It takes the control by reference and the path as a C string. The wrapper passes *this and the LPCTSTR it already has. The soak test drops its local copy and passes m_bitmap.c_str(), and it no longer needs the tavlet_ids.h and vts.h includes. The helper has to accept both CHostedTavlet and CTavlet. It is probably a template or takes a common base, and I still need to check which. The existing soak assertions, which call the method on every slot and on the landscape, should keep passing and will confirm the shared path returns TRUE.